The archive fuzz harness always hands the library an 8192-byte report buffer. Because of that, it never checks how the library behaves with small or empty report buffers. It also cannot tell whether the library writes past the size it was given. The harness should let the caller pick the report buffer size and catch any write beyond it. Existing callers should keep their current behaviour.

Right now ExtractArchiveBytes builds an 8192-byte vector filled with 0x7F and passes its full length to SevenZip. It aborts if no NUL shows up in that range or if something landed outside the output folder. Since the buffer is exactly the size passed, an overrun would run into heap memory and go unnoticed unless a sanitizer trips. Also, a fixed 8192 means truncation at small sizes never gets tested. I'm adding a reportSize parameter, defaulting to 8192 in the header so the existing regression test and fuzz entry stay unchanged. I'll also allocate 16 extra guard bytes of 0x7F after the region I hand over.

After the call there are two new checks alongside the folder check. First, the report must contain a NUL within reportSize. The exception is reportSize zero, where there is nowhere to write one, so "terminated" has to count as true. Second, every guard byte must still be 0x7F, which std::all_of checks; that needs <algorithm>. The recipe-driven fuzz target and its regression test will pass cooked.reportSize through. A test should include small sizes such as 0 and 1. At those sizes the report has to be truncated, end in a NUL wherever reportSize leaves room for one, and leave the guard bytes alone.